When an export job is killed after a file's output record is written but before the temporary's bytes are synced, a later run marks that file failed for good and leaves the partial hidden temporary in the user's folder forever. If the temporary is provably still the file we created, the next run should delete it, forget its record, and render that file again.

Today a record whose temporary doesn't match its recorded hash is treated as "changed by someone else". `reconcile` sets `ResultStatus::Failed` with `kRecordChanged`. `export_one` never renders or publishes it again. That rule protects the user's folder and keeps us from reusing a name we gave out. But the window between inserting the record and syncing the bytes produces exactly this state for a file nobody else touched. So a crash there costs a file and leaves a hidden partial behind. The distinguishing fact is the recorded identity. I plan to add an `incomplete` check that holds only when all of these are true: nothing exists at `outputPath`, the temp path has no symlinks, the temp's identity equals `record.identity`, and its hash differs from `record.sha256`. Any other mismatch still fails for good. That includes a same-named replacement file, which gets a new identity.

The removal itself, which is delete the temp, sync its directory, then delete the row, already lives inline in `cleanup_cancelled`. I'll lift it into `discard` and reuse it there, in `reconcile` (which then marks the result Pending), and at the top of `export_one` (which resets the record so the source is validated as if fresh). The file comment's crash table needs updating too. The restart test should add a fourth file whose temporary was replaced by a new empty file while the old inode still existed, so identities differ. It should assert that c becomes Pending with its temp and record gone, and that d stays Failed with `kRecordChanged`.